The scripted message box used in tests quietly answers any question with its default button once its answer queue is empty. A confirmation a test never expected can therefore be accepted unseen and hide a regression. An unexpected question should fail the test and name the box, so tests must script every answer they rely on.

Today ScriptedMessages records each box and, when answers_ is empty, falls back to the default button. That makes "Yes" to a surprise confirmation look like a pass. I want any box with buttons beyond OK that meets an empty queue to fail through QTest::qFail, with its title and text in the message. Plain OK boxes stay silent because the tests already compare every box that is shown. I still return the default afterward so the code under test keeps running. I update the header comment to describe this.

The fixtures need a way to know whether a test has scripted its own answers. Only then should they fill in the routine ones: the prompts to create missing databases when a window opens, and "确认下机？" when a session ends. So I add hasQueuedAnswers(). Tests that go through rebuild, exit or end-session flows probably need explicit answerNext calls. A test should check that an unscripted question fails with its text named.